The software-render draw entry points (blit, stretch blit, rotate blit, quad raster, fill box, line) read the global CurrentDrawSettings internally. Callers therefore cannot choose the blend mode, parameter or clip area for a single draw without changing global state. The entry points should take the settings explicitly, so draws are self-contained and can be tested in isolation.

Right now BlitMemImg binds a const DrawSettings reference to CurrentDrawSettings inside the function. It then reads blendMode and blendParam from it, clamping the parameter to 0..255. That is why the file includes draw_settings.h. The stretch, rotate, quad, fill and line entry points probably read the global the same way. This hidden dependency means a test has to mutate CurrentDrawSettings before each call, and the code never says which settings a draw used. I will give these functions a trailing const MemImgDrawSettings& parameter and drop the internal read. I will not add an overload that falls back to the global, because that would keep the hidden path alive.

Every caller has to change. That includes this stretch-blit sweep test, the wide-rows test, the other stretch-blit tests and the blit, rotate/quad, fill-box and line benchmarks. For now the callers simply pass CurrentDrawSettings, since their helpers (UseReferenceSettings, UseSettings) already write into it. Behaviour should be identical, so the existing comparisons of actual output against ReferenceStretchBlit, and the empty or refused draws that leave the destination all zero, should keep passing unchanged.